Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long test expectations, string concatenations and a MistakeCase table entry. Elsewhere, lines are broken where the whole statement would fit, or are broken at a spot the formatter would not pick. One include block is also out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the formatter's output, with no change to what any test or program does.

The checker tests have four spots that don't match what the formatter produces. The last MistakeCase entry, "missing file", is too long for one line. The find call inside the quote-trap expectation also overflows. The Check(Entry(...)) call in ACleanFileGivesNoWarningAndItsSchedule is broken after the equals sign, but the formatter prefers to keep `Check(` on the first line and break inside its argument list. The found-or expression in the bracket test is split at the && where it should break after ||. None of these places alters a string literal, a condition or a test's meaning. They only move where lines break.

The same pass reaches other files. In the profile tests, the include of "platform/profile.h" moves below "platform/posix/file_size_limit.h" so the block is in sorted order. Two RefusalText expectations there also get wrapped, and two Write calls get re-broken. In HandleMissed, the "Missed ..." LogLine concatenation is rejoined so more of it sits on the first line. In Sandbox::Write, the last_write_time call is re-broken. I'd rather run the formatter over the whole tree than fix each file by hand. That way the result is exactly what the tool would produce, and the next run is a no-op instead of another round of churn. Hand-wrapping could settle on breaks that look fine but still differ from the tool's output.

The edge case that matters is that string literals must stay intact. Every wrap has to fall between tokens and never split a message like "quotes around the whole value" or "anyone may write it". Those texts are what the tests compare against. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and a second formatter run should report nothing left to change. Reordering the includes should be harmless, but the build still needs a look to confirm that profile.h doesn't depend on file_size_limit.h being included first.